The test kit's browser driver only drives Chromium. The page also has to be tested in Firefox and in WebKit, the engine behind Safari and every iPhone and iPad browser. The driver is gaining a choice of engine, so every tool that starts a browser now has to say which one it wants. This measurement program should keep measuring in Chromium, exactly as it does today.

This program builds `kit::Browser` in three places. `navigation_to_first_frame` and `passes_per_second` each open a browser with a density of 1 at screen_width by screen_height, and `main` opens one on torvane.html to find the display area's origin. The constructor now takes an `Engine` as its first argument and a non-const `XServer&`. Our `x` is already passed as a mutable `kit::XServer&`, so that part needs no change. The only adjustment is to pass `kit::Engine::chromium` at each call.

I'm choosing Chromium explicitly rather than giving the engine a default. The new header comments say Chromium alone gets the exact `width` x `height` window, while the other engines cover the screen. The origin and frame-watch measurements here depend on that window geometry, so the choice should be visible at each call site. The `density` argument keeps its value of 1, which for Chromium is still the device scale factor, so behaviour is unchanged. Other tools that construct `Browser` need the same treatment, and I still need to check each of them. As a test, I'd rebuild and run this program to confirm the origin and timing numbers match those from before the engine choice existed.